The chip clock assumes every sample falls wholly inside one chip, which holds for synthesised audio. Audio from an SDR or another receiver whose front-end filters spread each chip edge over a few samples breaks that assumption. A sample near a boundary then holds part of both chips, so deciding cuts sample by sample goes wrong. The coherent demodulator should work on such audio too. A caller should be able to tell the clock that edges are rounded, and chips and chip rate should still come out right.

Today CChipClock cuts each chip at a sample and, once the carrier is locked and the boundary is well known, switches to judging boundaries sample by sample through the offset grid. That scheme works because a sample near a sharp edge belongs to one chip, so the grid can rule offsets in or out. Once the edges are rounded, a sample near a boundary is a blend of both chips. Its likelihood then says nothing clean, and rounding cuts to whole samples throws away part of the chip energy. So I want a second mode rather than patching the grid. I add a ChipEdges enum with kSharp as the default and kRounded, and a SetEdges call that only takes effect at Reset. That way the mode never flips in the middle of a chip's bookkeeping.

In rounded mode, Sample skips the usual Plan and Decide path and goes to a CutBetweenSamples routine. When boundary_ passes zero, it hands out the Window sum from chipStart_ to the boundary. Window already shares a cut sample by fraction. It then records the boundary for Judge, moves chipStart_ on, and steps boundary_ by the line's period. The chip is decided again kDecisionDelay samples later, through DecideWindow, over decidingStart_ to deciding_ on the line as it then stands. chipStart_ and decidingStart_ have to shift with every sample and every Shift, just like deciding_, and be cleared in Reset. In Judge, rounded mode always keeps bySamples_ false, so only Gardner's detector steers the line.

The demodulator also has to feed the clock something suitable. In rounded mode it mixes the conjugate analytic signal, so the double-frequency term does not leak in. The analytic filter needs resetting at Start. A test should drive the clock with averaged chips at several ppm offsets and first boundaries. It should check that each decided chip matches the true fractional sum between its boundaries within 0.25, and that the chip rate error is learnt.